The simulator-backed tests each build their benches in their own way. The session tests describe instruments through one helper. They wire a fault-injecting VISA backend around a simulated bench by hand, and they install and uninstall it themselves. The loader tests keep their own serial constant and fault maker. The window tests manage a temporary folder and a separate bus wrapper. Bench accessors use names that collide with the instrument-describing helper. I want all these tests to share one way of describing instruments, faults and a running simulated bench. That makes the tests shorter, consistent, and harder to leave with a stale backend installed.

In this session test file, each instrument is built with SimInstrument. Faults are added by pushing onto the instrument's faults vector after it is made. LoaderAnswering repeats the literal serial "TW00012345" even though the file already keeps a loader identity string. The search-count test is the worst case. It makes a FakeClock and a shared sim::Bench, then turns that into a simulated backend through visa::MakeSimBackend. It keeps a raw reference so it can query OpenFindLists later, wraps the backend in a FaultyVisa with a FindNext rule, installs it globally, and uninstalls it with visa::InstallBackend(nullptr) at the end. If an assertion aborts the test early, that last line never runs, so the uninstall depends on the test reaching its end.

Other test files already lean on a SimulatedBench helper that owns the installed backend and exposes bench.backend. The ResourceBackend tests use it, and the window tests are moving from SimulatedBus to it. So the fix is to let SimulatedBench take an optional list of FaultyVisa rules and install the faulty wrapper itself. That puts the install and the uninstall in one object whose lifetime matches the test. I prefer this over a local fixture in this file, because the loader and window tests want the same thing. The count test then shrinks to building a SimulatedBench with the three instruments and one FindNext rule, and asking bench.backend->OpenFindLists() for zero. I probably still need to check that bench.backend points at the simulated backend inside the FaultyVisa wrapper, or at something that forwards OpenFindLists to it.

For instruments, I use one Instrument(serial, mode, faults) helper, with the serial defaulted, that takes faults directly. That lets LoaderAnswering become a single expression. The loader tests' own MakeFault and private SERIAL then go away, since SERIAL now comes from the shared test support. The name Instrument clashes with the bench's accessor bench.Instrument(i), so the accessor is renamed to Device(i). The Unplug loop here and the flash and revision checks in the loader tests follow that rename. With FaultyVisa coming through the shared support, the direct include of fakes/FaultyVisa.h can go from this file, though I need to confirm the support header actually brings it in.

Edge cases stay as they are. The FindNext rule fails the second next-match call, the rule's index being 2. The search still reports 3 while only 2 names reach the device list. The unplug test still expects zero instruments and an empty list. The default SimulatedBench probably still takes a plain config, so callers with no faults are unchanged.

The tests should pin down three things. The count is the one reported, even when fewer names arrive. No find list stays open after the shortened search. The backend is no longer installed once the bench goes out of scope. The existing ExpectNothingLeftOpen on the first search test keeps covering the search path.